Several audio node render paths each carry their own copy of the same two routines: building the time stamp passed to render blocks, and copying a pulled input into the output with any missing channels silenced. The duplicates can drift apart over time. They should share one definition so that every node behaves identically.

Today AVAudioNode::render and AVAudioSourceNode::render each build an AudioTimeStamp by hand. Each sets mSampleTime from sampleTime and mHostTime from cycle.hostTime, marks the sample time valid, and marks the host time valid only when cycle.hostTimeValid is set. AVAudioNode::render (in its bypass case) and AVAudioOutputNode::render each memcpy min(input buffers, output buffers) channels and then memset the remaining output channels to zero. A null input leaves everything silent. The code is the same in each place, which is how inconsistencies start.

I'll put both routines next to zeroFill in the detail helpers and declare them in the shared header, which now needs the AudioTimeStamp include. I'll keep the exact semantics: a null input means zero copied channels, and host time is flagged only when valid. The callers then reduce to a single call each, and their <cstring> includes can go. A test should check that an input with fewer channels than the output leaves the extra channels silent, that a null input gives full silence, and that the host-time flag follows hostTimeValid.